MP3 files made through the BladeEnc plain interface carry bare frames with no record of the encoder delay or the end padding. Players therefore cannot trim the silence, so gapless playback fails. Files should start with an Info tag that carries those values wherever the plug-in is able to write one.

The header that declares the plain BladeEnc entry points only offers beWriteVBRHeader as a LAME-style extension. That function is keyed by file name alone and writes a Xing/LAME frame for the stream that finished last. Our own plug-in already knows the delay and padding of each stream, so I want an optional entry point, BEWRITEINFOTAG, that takes the stream handle as well as the file name. Keying by handle ties the tag to one particular stream instead of whichever stream closed last. The caller writes a reserved frame, built with ReservedFrame from Mp3InfoFrame.h, ahead of the stream's first bytes. It closes the file after beDeinitStream and calls the tag function before beCloseStream, because that is the last point at which the handle is still valid. The declaration's comment has to spell out this order, and it has to promise that the file stays untouched when the file does not begin with such a frame.

The function is optional. The caller resolves it and leaves it null when missing, and plug-ins without it keep writing bare frames. The plug-in side needs to track samples, bytes and a CRC per stream. Tests should cover several cases. A call before the flush returns an invalid-handle error. A file with no reserved frame, with a mono frame or with a different rate is refused and left byte-for-byte unchanged. A null or missing path is refused. A foreign handle is refused. A reserved frame with a larger bitrate is accepted. The tagged file keeps its size and its audio bytes, and its tag frame is named "Info".